When the plug-in is unloaded while the logic assembly is stuck, OBS can hang for much longer than intended. Unload first waits a set time for the logic runtime to stop. Then the core thread's shutdown starts a full new wait of the same length for jobs that OBS has already given up on. If a settings form's modal loop is holding the core thread, both waits are pointless. The core thread's shutdown should use only what is left of the time OBS already allowed. Its warning should no longer claim a fixed number of seconds.

Today `~CoreThread` sets `stopping`, wakes the loop and then waits on `finished` for a fresh `kStopLimit`. If `ended` arrives it joins the thread. If not, it calls `KeepModuleLoaded` and detaches, and the warning prints `kStopLimit` in seconds. But `obs_module_unload` has already given `RunWithin` a `kStopLimit` for "stop the logic runtime" just before `coreThread.reset()`. When that job is still stuck, the destructor sits on the same stuck thread for a second full limit. Source destruction has the same shape with `kDestroyLimit`. A settings form whose modal loop holds the core makes any wait useless.

I want one deadline that every wait on the core shares: `CoreWaitDeadline()`, a `SharedDeadline`. A caller uses `Begin` with its limit, waits for `Left()`, and calls `End` once it is done. The job itself calls `End` on the core thread once it has really run. So a destructor that follows a job which did return starts a fresh wait. One that follows a stuck job probably only gets the remainder, and none at all after `Expire()`, which unload and `~ThanksSource` call when the form holds the core. I considered passing a shrinking duration into `CoreThread`, but that would thread time through every caller. The shared object also covers `~ThanksSource`, which has no link to unload. Because the wait is no longer a fixed length, the warning drops the seconds. I also release the lock and call `End` before deciding whether to join or detach, so both paths share one unlock.

While I'm here, the `dladdr`/`dlopen(RTLD_NODELETE)` idiom moves into `KeepLibraryLoaded`, because text_layout and the bridge need it too. `KeepModuleLoaded` then becomes a one-line call, and `<dlfcn.h>` leaves this file. A test should check three things. A stuck core followed by the destructor waits no more than one limit in total. An expired deadline makes the destructor detach almost immediately. After a job that returned, the destructor still gets its full limit and joins.